Painting the canvas at 100 % zoom is slow when it shows many gradient-filled shapes. Filling each body with its gradient takes most of the paint time. Shapes with the same look should repaint faster, and the pixels must stay exactly as they are today.

Today every shape fills its own body with its gradient through the graphics context, even when dozens of shapes share the same kind, outline, colour and scale. I want the shape host to be able to offer a kept picture of an equal body. The shape then asks the host first and fills the body itself only when the host declines. A virtual hook on ShapeHost with a default that returns false fits this. Printing, exporting and any other host keep today's behaviour without changes, and only the window's screen paint overrides it. That override can forward to a picture store kept with the window's paint state. I forward-declare Shape and wxGraphicsContext so the header stays light.

The subtle part is exactness. A copy matches an in-place fill only at whole-pixel scales and offsets, and only when the body lies fully inside the window and the clip. In every other case the hook must return false. Shape's fill path still needs a look so that it calls the hook. A test should pin down that a pixel comparison at 1, 2 and 4 pixels per unit gives identical output, and that other zooms fall back.